The FTP client's control connection is slow against some servers. Each command waits for the server's reply before sending the next. When the server leaves Nagle's algorithm on, our delayed ACK of one reply holds back the next one. That costs 40 ms or more per command, so sessions with many small commands (directory walks, batches of small transfers) crawl. The control connection should acknowledge incoming data right away. A stream moved from one connection object to another should keep that setting. Data connections and other sockets should behave as they do today.

Today TcpConnection wraps a socket fd with Receive and TryReceive loops. Each calls ::recv, returns the byte count on success, waits on POLLIN or returns nullopt on EAGAIN/EWOULDBLOCK, and retries on EINTR. Nothing sets socket options on reads, so the kernel's default delayed-ACK behaviour applies. On a command-and-reply stream that is the bad case. The peer's Nagle holds its next small segment until our ACK arrives, and our ACK waits for data to piggyback on, which only comes after we have read the reply and sent the next command.

The fix is TCP_QUICKACK. Linux does not keep that flag set for good; it clears it after a while. Setting it once at connect time is therefore not enough. I plan to keep a quickAck_ member and a private RearmQuickAck that calls setsockopt with TCP_QUICKACK whenever quickAck_ is true and fd_ is valid. I'll call it after every successful recv in both Receive and TryReceive. A public SetQuickAck(bool) stores the flag and rearms at once. Turning it off only stops the rearming; it does not clear the option, and the kernel drops it on its own anyway. I'm ignoring the setsockopt result, since a failure only costs latency. The alternative of disabling Nagle on our side doesn't help, because the stall comes from the peer's Nagle. ReadBuffered serves bytes from pending_ without touching the socket, so it needs no rearm. ReceiveLine probably reaches the socket through Receive, which I should confirm.

The move constructor and move assignment must carry quickAck_ across with the other state, or a moved control connection silently loses the setting. On the caller side, FtpClient::ConnectControl turns it on right after OpenTo. Data connections stay as they are. The member defaults to false, so no other socket changes. I should check whether Connect or Close ought to reset or reapply the flag. RearmQuickAck already returns early when fd_ < 0.

A test should pin down a few things. After SetQuickAck(true), a read leaves TCP_QUICKACK readable as set via getsockopt on Linux. A move-constructed or move-assigned connection keeps the flag. A connection that never opted in never gets the option set.